The holiday-law tests repeat dozens of single-day checks that the test comparing every day of 1970–2030 with the official holiday list already covers. The same is true of other test files: Julius day, clock, day-rule and old-calendar tests also restate cases that round-trip or exhaustive tests already check. The suite is slow to read, and it is hard to tell which assertions guard anything. Trim the holiday tests to what the exhaustive check cannot see: the holiday names, days outside that span, and the switches that turn computed holidays off. No coverage should be lost.

The fixture-based holiday tests are split into five groups: movable holidays from the built-in list, equinox days, substitute holidays, citizens' holidays, and the moved holidays of 2020 and 2021. Almost every assertion in them is a date between 1970 and 2030, such as 2000-01-15 being empty, 1973-04-30 being the first 振替休日, or 1988-05-04 being the first 国民の休日. A later test already walks every day of 1970–2030 against the official list of holidays, substitute holidays and citizens' holidays. So for those years, whether a day is a holiday and what kind it is gets checked there. The spot checks add nothing except in the places that test probably does not look.

Those places are what I want to keep. First, the names. The official-list comparison seems to fix which days are holidays, not what each one is called. So I keep one representative name for each source: a movable holiday from the built-in list (成人の日 2000-01-10, 海の日 2003-07-21), the moved 2020/2021 holidays (スポーツの日 2020-07-24, 山の日 2021-08-08), a substitute (2009-05-06), a day that is a holiday and not a substitute (みどりの日 2009-05-04), a citizens' holiday, and an equinox (秋分の日 2025-09-23). Second, days outside the span. 2032-09-21 as 国民の休日 and the 1948 equinoxes stay: the autumnal one is a holiday that year and the vernal one is not, because the law starts between them. VernalEquinoxDay(2000) and the 2012 equinox predicates are checked directly, so the equinox functions still get tested apart from the holiday lookup.

Third, the switches. AutoEquinox, AutoFurikae and AutoKokumin each need one day that loses its holiday when the switch is off. I put the name cases in a table of year, month, day and expected name, and loop over it. Each failure streams the date, so a failing row still says which day it is, the way the separate EXPECT_EQ lines did. The table uses std::tuple with a structured binding, so I need to confirm the test file includes what it needs for that.

Merging everything into one test means the switches build up, because `rules` is a fixture member and I turn them off one after another. I have to look at what this does to each check. With the equinox off, 2025-09-23 must be empty. With the substitute off as well, 2009-05-06 must be empty, and that has nothing to do with the equinox. The last check, 2026-09-22 with citizens' holidays off, is weaker than it looks. That day sits between 敬老の日 and the autumnal equinox, and the equinox is already off by then. The check could pass even if AutoKokumin did nothing. That check deserves a look: it might need its own fresh rules, or a citizens' holiday whose neighbours do not come from the equinox.

The other test files get the same treatment, and they need the same care. The Julius decode checks at the reform boundary, the extra weekday and leap-year cases, the fake-clock midnight test, the extra day-rule field checks, and the old-calendar resource-format test all have to be either covered by round-trip or exhaustive tests or dropped on purpose. In the day-rule bad-number loop, the one line with a different outcome becomes a separate assertion instead of a ternary inside the loop. That makes the loop read as one rule.

What the tests must still pin down is this. Every holiday name appears at least once. The first years of the law are handled: 1948 for the equinoxes, and in the exhaustive range 1973 for substitutes and 1988 for citizens' holidays. At least one day beyond 2030 is checked. Each switch, turned off alone, removes a holiday that would otherwise be there.